Drawing a full page of the main display (300 traces by 2001 samples) is too slow for the viewer and `vorax render`. Wiggle traces send far more segments to the canvas than the pixels need. Page drawing should be faster while lighting exactly the same pixels as it does now.

Today `buildWiggle` emits one polyline point per sample. A flat or clipped stretch therefore becomes a run of points sharing one x, each adding a segment the painter must rasterise. Row-merging of fills already exists and stays. The wiggle points need the same treatment. If a new point falls in the same device pixel column as the two before it, it should replace the last point rather than be appended, so the vertical run stays one segment. This works only from pixel columns. I will compute those with a cheap multiply-add grid built from the `WorldMapping`, not by mapping every point. Comparing world x exactly would miss runs that differ only below a pixel. Merging only when the last two points share the column keeps the slanted segment entering the run intact.

The existing unreadable-sample test indexes points by sample and now breaks. The test should pin the collapsed shape. In the test's comment, samples 0 to 2 lie on the axis and make one vertical segment, so index 1 sits at (1, 2). The infinite sample then clips to (1.75, 3). The point count is four.